The battle text structs name their fields after the controls they fill: `text1`, `label1`, `name12` and `stas`. A reader has to know the old form names to tell what each string holds. The fields should say what they contain, with the control names kept in comments.

Today `ResultTexts` carries `text1` and `label1`, and `StatusTexts` carries `name12` and `stas`. The result screen fills its log box from `text1` and its outcome label from `label1`. The battle screen, the narration, the command-line printer and JSON output, and several tests read the same opaque names. I'm renaming them to `logBox`, `outcome`, `nameLine` and `statusBlock`. The header comments will keep the control names (`Text1`, `Label1`, `name12_N`, `stas_N`) so the link to the colosseum's widgets isn't lost.

I'm leaving the object names passed to `setObjectName` and `objectNameFor` alone. Tests and narration find widgets by those strings, and only the struct fields change. Every reader has to be renamed in the same change, or the build breaks. That covers the result screen, `ResultScreen::logText`/`outcomeText`, the battle-screen status update, narration, the printer and JSON, and the tests. Behaviour stays the same. The existing tests checking the exact strings serve as the check, and they just use the new field names.